The QIF corpus test keeps its expected record counts and first and last dates in a C++ table inside the test. When a corpus file is added, or an expected value changes, someone has to edit and rebuild the test. When a row fails, the mismatch is reported field by field and is hard to compare with the file. The other reader tests are moving to expectations stored in plain text files. This test should do the same: its per-file expectations should live in a readable data file next to the other reader data, and the amount and split checks should still apply to every record.

Today EveryRecordOfTheRegisterIsRead holds a local Case array of five corpus files. Each entry has its record count and the dates of its first and last records. The loop reads each register with registerOf, asserts that the read succeeds, asserts the count and checks both dates. It then checks that every record has an amount and that no record has both splits and a category. The comment above it explains how the counts were got with grep, and the rows carry notes about encodings, a byte-order mark and a register that is not in date order. All of that knowledge is stuck in C++.

Other test files are switching to testing::expectCaseFile from support/CaseFile.h. It takes a path under the test data and a callback that gets two strings and returns an answer string. I'll use that with readers/qif-corpus.txt. The first string is the corpus file; the second argument I ignore, because a QIF register needs no extra input. The callback turns the outcome into one line: the count and the first and last dates, as in "N records, D1 to D2". The grep explanation and the per-file notes probably belong in the data file now, next to each case, so the case file has to be written with the same five files and values that the old table holds.

There are a few edge cases. If the read fails I return "corrupted QIF on line …", adding skippedLines to failedLine the way the old assertion message did, so the failure shows up as an answer mismatch and doesn't abort the whole loop. Indexing qif[0] and qif[size-1] on an empty result would be wrong. The old code avoided that only through ASSERT_EQ on the count, so I return "no records" for an empty result first. Mixed return types in the lambda are a trap. The error branch builds a std::string through concatenation, and the "no records" literal must be wrapped in std::string explicitly so every return deduces the same type.

The per-record invariants aren't naturally part of a one-line answer, so they stay as EXPECT checks inside the callback, tagged with the file name. The split check becomes a single EXPECT_FALSE on splits and category together. The method is a member, so the lambda captures this to reach registerOf and read.

The check is as strict as before. The case file should pin the exact count and both dates for each of the five registers, including the out-of-order one, where the first date is later than the last. A wrong count or a misread date then shows up as a mismatched answer line for that file. The comment keeps the note that ranges and split totals are checked for every corpus file through the command line.